Access specifiers in class definitions (public, private, protected) sit flush at column zero, while the project's wanted style indents them by two spaces inside the class body. Bring these headers and the test helpers in line, so the formatting is consistent and the formatter produces no changes.

Right now TMapMethods and TConvertInfo put their public: and private: labels at column zero. The same holds for TNameList, TNameMap and the test helpers TempFolder, EmptyRowSet and FakeCatalog, which also has a protected: label. Members are indented four spaces. The wanted style puts the labels at two spaces, halfway between the class keyword and the members. The need is purely about formatting: the current labels break that convention, and each run of the formatter then tries to move them.

I want to shift only the access labels and leave every declaration, comment and member order alone, so the change is whitespace only and behavior cannot change. Reflowing other parts of the files would make the change harder to review, so I am not doing it. Other headers probably have the same column-zero labels and need a look too. There is nothing to test beyond confirming the build is unchanged and the formatter reports no differences.